The benchmark's target checks are not reliable. The thumbnail-path vs library-floor ratios and the comparison of our command-line decode against djpeg come from separately timed benchmark runs. Load on the machine changes between those runs, so a target can be reported as met on one run and missed on the next even though the code is the same. I want these same target comparisons measured so that noise hits both sides of each ratio equally. They should still print next to the existing figures, and a user should be able to set how many repeats are taken through the environment variable QUORVANE_BENCH_PAIRS.

Right now every case goes through Register, and Google Benchmark times it with UseRealTime and MinTime(0.5). After the runs, PrintRatio divides one entry of the collected map by another and prints "met" or "MISSED" against a target. The numerator and denominator are measured at different moments, sometimes seconds apart, so any slow drift in machine load lands on one side and not the other. There is also no warm-up, so the first iterations of each case run against cold caches and page cache. Adding MinWarmUpTime(0.2) to the registration handles the warm-up part cheaply. It does nothing about the drift between the two sides of a ratio.

For that I want a paired measurement. I run a and b back to back, take tb/ta for that pair, repeat, and report the median. Pairs close together in time see roughly the same load. The median ignores the odd pair that a background spike hit. If I always ran a first, any systematic effect of going first would bias the result, such as the first run warming the file cache for the second. So I alternate the order on odd and even indices. I also call a and b once before the loop so neither starts cold. I time with std::chrono::steady_clock, which needs the chrono include. That clock is monotonic, so a wall-clock adjustment can't give a negative duration.

I could have made the existing benchmark cases interleave somehow, or computed ratios from per-iteration data Google Benchmark keeps. But the framework runs each case to completion before starting the next, so it gives me no pairing. A small standalone helper, PairedRatio, is simpler. I keep the existing PrintRatio output as it is and print the paired figures in a new section below it, so the two can be compared.

The pair count comes from QUORVANE_BENCH_PAIRS and defaults to 9. Odd counts make the median a single middle element. I clamp it with std::max(1, atoi(...)), so zero, a negative or a non-numeric value still gives at least one pair and ratios is never empty when I index ratios.size()/2. With an even count, that index picks the upper of the two middle values rather than averaging them. That is acceptable for a pass/fail readout.

The thumbnail targets have to match the ones already used. No target for greyscale JPEGs or JPEGs narrower than 4000 pixels, 1.15 for progressive JPEGs, 1.25 otherwise. The floor lambda picks DecodeJpegBare or DecodePngBare by p.isJpeg() and reuses floorBuffer. It is compared against Thumb writing to an out_<name>.thumb.jpg file. For the decode-tool comparison I only take JPEG pictures. Each side runs as a process, djpeg -bmp against QUORVANE_IMG_TOOL decode, writing to the same out_<name>.paired.bmp path, and the target is 1.00. Process start-up is included on both sides, which is what the comparison is meant to capture anyway. I should check that these target numbers really match what the earlier PrintRatio calls use for the same comparisons, so the two sections don't disagree on thresholds.

To verify, I'd run with QUORVANE_BENCH_PAIRS unset, then 1, then a larger odd value. The section header should report the count actually used. Repeated runs should give visibly steadier paired ratios than the framework-based ones. Setting the variable to 0 or junk should still produce output with one pair rather than crashing.